Two things go wrong around the font archive. First, extracting the archive from a document that has never been saved writes the zip into whatever folder the host process happens to run from. The user does not know that folder and never asked for it. Extraction should instead refuse and show the usual write-failed alert, leaving no file anywhere. Second, when the user clicks delete and answers "no" to the confirmation, automatic archiving is still switched off. Declining should change nothing at all. Automatic archiving should stop only when the deletion goes ahead, or in free mode as it does today.

Today `outputFile()` asks the file path suite for the document's parent folder, appends the document name plus the suffix, and returns the resulting full path. An unsaved document has no folder, so the parent comes back empty. Adding a component to an empty folder probably yields just the bare file name. That relative path goes into `replaceFile`, which writes it relative to the current working directory. The fix is to read the parent's full path first. If it is empty, return an `OutputFile` with an empty path and only the name. `extractArchive` then treats an empty path as a write failure and shows `kWriteFailedAlert` before any write is attempted. I keep the name filled in in case later code wants it for messages, and I note on the struct that an empty path means "never saved". A separate "not saved" alert would be another option, but reusing the write-failed alert keeps the message set unchanged, and the new test expects exactly that alert.

In `onDeleteArchive`, `gGlobals.automaticMode = false` currently runs unconditionally after the if. That means free mode, a confirmed deletion and a declined one all switch it off. I restructure the code so free mode still clears automatic mode without asking. The confirm branch clears it after the record handling, whether entries were removed or the not-found message appeared. A "no" answer falls through with the flag untouched, then the panel is refreshed as before.

The tests should pin down both behaviours. For extraction, I start a host with a new, never-saved document that has a record. I switch the current directory to an empty temp folder, choose Extract, and assert that exactly the write-failed alert appears and the folder stays empty. The working directory must be restored before any assertion can abort the test. For deletion, the old test expected "no" to stop automatic archiving, so it has to be reversed. I loop over automatic on and off, answering no each time, and check that the record is unchanged, the document is not modified, and `automaticMode` equals its starting value.